The settings store always writes to the one shared per-user location, so tests and portable set-ups cannot point it at a file of their own. Reading a stored value also returns odd text for values that are neither numbers nor text. Writing turns any text that looks like a number into a number. Programs such as the updater start without a chosen working folder. Sound effects are attempted even when there is no audio output or the path is a folder. The stored settings should be predictable, testable against a given file, and launched programs should run from their own folder.

Today `QtSettingsStore` has no state of its own. Every call goes through a function-local static `QSettings("Tarvelin", "Tarvelin")`, so nothing can swap in another backing file. `ReadSetting` calls `toString()` on whatever variant comes back and cuts it at the first NUL. `WriteSetting` trims the text and tries `toLongLong`, so the string "007" would be stored as the number 7. `WriteSetting` also checks `isWritable()` only after it has already called `setValue` and `sync`. Meanwhile the main form still carries placeholder versions of the updater, web link and sound-setting code, and the shell services that replace them need to start the updater in the program folder.

I want the store to own a `QSettings` pointer. A default constructor keeps the current organisation and application. An explicit constructor takes an INI path, and the destructor deletes the pointer. Reads then follow the type of the stored value. A numeric type, with Bool included, comes back as its number text. A QString or QByteArray comes back up to its first NUL. Anything else, or a missing value, gives an empty string. Writes decide by the variant's type rather than by parsing text. Numeric data is stored as a `qint32` and everything else as trimmed text. Checking `isWritable()` first means an unwritable store returns false without touching anything.

`StartProgram` gains a working-folder parameter that defaults to empty, which means the program's own folder. I repeat the same default on each override, because defaults on virtual functions are resolved statically. `RecordingLauncher` records the folder in `startedIn`. In `QtSoundPlayer::Play`, a path must be an actual file and at least one audio output must exist before an effect object is created. Tests should cover an INI-backed round trip of both a number and text, NUL truncation, a non-text value reading as empty, and the recorded working folder.